The sentiment analyzer returns its scores wrapped in an expected-or-error result, but it never fails. Every caller has to unwrap a value that is always there, and the error kind exists only to fill a shape. Separately, the bullish/bearish/neutral reading of a compound score exists only as loose strings in the Python binding, so C++ code cannot reach it. I want the analyzer to return plain scores, and I want the market reading of a compound score to be available in the library with its exact threshold behaviour. Both changes make the API honest about what it does.

Today FinSentimentAnalyzer::analyze, analyze_with_sector and analyze_batch all return std::expected with a SentimentError. The header itself says the single kind, Failed, is "never produced: the analyzer always scores". So every consumer pays for a branch that cannot be taken. The tests do ASSERT_TRUE(score.has_value()) and dereference with * or ->, and the binding wraps each call in value_or_raise. The label names are spread out in the same way. display_text(SentimentLabel) is a switch in the source file. The binding builds its label table by listing each enum value one at a time and interns "bullish" and "bearish" by hand, with no shared definition of when a compound counts as either.

My plan is to return SentimentScore and std::vector<SentimentScore> directly. A score for text without words is already SentimentScore::empty(), so nothing is lost. I'll delete SentimentErrorKind and SentimentError, along with the expected and error_kind includes. I considered keeping the expected and simply never failing. That leaves dead surface and a misleading contract, and a function that always succeeds should say so in its type.

For labels, I'll put the names in constexpr std::array tables indexed by the enum: kSentimentLabelNames, and kMarketLabelNames for a new MarketLabel enum with Bullish, Bearish and Neutral. display_text then becomes a constexpr index into the table. The binding can intern a whole table with one generic helper instead of listing enum values, and its separate neutral, bullish and bearish members can go. I'll keep kSentimentLabelCount, now derived from the table size, since it probably has other users. The enum order has to match the table order exactly. The names are fixed texts that callers compare byte for byte, so I must keep "positive", "negative" and "neutral" unchanged and match the Python strings "bullish" and "bearish".

market_label_of takes a compound and compares it against kMarketThreshold, which is 0.05. It uses strict comparisons in both directions: above +0.05 is Bullish, below −0.05 is Bearish, and anything else is Neutral. NaN fails both comparisons and therefore lands on Neutral without any special case. I'll state that in the header comment. I'm not sure the binding's old bullish/bearish decision used exactly this boundary, so the AnalyzeWithSector path and any other market-label code in the binding still need a look to confirm they now go through this function and keep their behaviour.

Other changes follow from this. The binding's Analyze and AnalyzeBatch drop value_or_raise, and AnalyzeWithSector probably does too. The source file loses its switch and the expected return types. Anything else in the project that unwraps these results, or refers to SentimentError, has to be found and updated, and since the names disappear entirely the compiler will flag any I miss. The test file needs <utility> for std::pair.

In tests, the existing examples just lose their unwrapping: direct field access, EXPECT_EQ between analyze_with_sector and analyze, and batch.size() and batch[i]. A new MarketLabelOf test should pin the boundaries. 0.0500001 is Bullish. Both 0.05 and −0.05 are Neutral, which proves the comparisons are strict. −0.0500001 is Bearish, NaN is Neutral, and 1.0 is Bullish. It should also check that display_text(MarketLabel::Bearish) is exactly "bearish".